The shared library exports one plain C function per call row. Every call that talks to the server goes through a single implicit connection, so a caller cannot keep two independent connections in one process. Each server-calling export should also have a twin with the same parameters that takes an explicit session as its first argument. The twins should be exported alongside the existing exports, together with the session API, and nothing else. Local-only calls need no twin. The protocol description layer should stay free of C-argument plumbing, so that the new binding surface can be built without touching the protocol core.

The call-description header currently does two jobs. It describes each export: its kind, family, name and parameter roles, expanded through the X-macros into CallDesc rows, export definitions and dispatchers. It also carries the C-argument machinery. That machinery is the ArgValue union, with its constexpr constructors and the templated `as<T>()` accessor built on `std::is_same_v`, plus the TQ_PARAM_ARG and TQ_PARAM_FROM_ARRAY macros. Those macros pack an export's parameters into an ArgValue array and unpack them again by role type. The call frame's `args()` returns such an array, and the wire-value code converts outputs into ArgValue.

Session twins make that coupling worse. A second set of exports means a second way of forwarding C arguments, and I would rather all of it lived in one client-side header than spread through the protocol layer. The value model is also becoming a variant-backed WireValue, and the frame now hands out raw per-parameter memory through `memory(param)` in place of `args()`. So ArgValue has no remaining reason to sit in the protocol description. I am moving it, together with the two macros that produce and consume it, out to client/c_arguments.h and noting that in the row-macro comment. With ArgValue gone, nothing here needs `<type_traits>`, so that include goes too.

What this header should gain is the rule for which rows get a twin. I am adding `hasSessionTwin(CallKind)`, which is true for every kind except `Local`, because Local calls never send a request and have no session to take. I am also adding `kSessionPrefix`, `"tqbse_"`, used in place of kExportPrefix for the twins. Keeping both as constexpr next to CallKind lets the macro expansion and the tests share one definition instead of repeating the naming rule.

There is an edge case to keep in mind. RemoteOwn rows have hand-written exports, but they still call the server, so `hasSessionTwin` says they get a twin. Their twins will probably need to be hand-written as well, and I still need to check that each one exists. Any other code that used TQ_PARAM_ARG, TQ_PARAM_FROM_ARRAY or ArgValue must now include the client header. The dispatchers in particular need to be checked so they compile against the moved definitions.

The symbol test should pin the exported surface exactly. It should expect every row name, plus `kSessionPrefix` followed by the short name for every row where `hasSessionTwin` holds, plus the session API's own function names, and nothing more. It must fail if a Local row gains a twin or a remote row lacks one.